The notice window's Copy command builds its own UTF-16 copy of the notice text, converting from the ANSI code page by hand with separate rules for empty text and failure. The notice display already has a way to make its UTF-16 text, so the clipboard's Unicode text could drift from what the window shows. The Unicode text should come from the same conversion the notice uses. The text-specific copy helpers should give way to one plain copy into global memory. The "window station not visible" failure should read as a short plain statement.

Today `Copy` builds the notice's clipboard text with `NoticeClipboardText` and hands its view to two helpers. `GlobalBytes` allocates movable global memory one byte longer than the text, copies it and writes a zero byte. `GlobalUtf16` calls `MultiByteToWideChar` with `CP_ACP` twice, once to measure and once to fill. It special-cases empty text so that it gets a length of zero, gives up when measuring fails on non-empty text, and writes its own terminating `L'\0'`. `ShowSystemNotice` already talks of one conversion to UTF-16 for everything it does, and `WideText::FromAnsi` is what I mean to use for that conversion here. Two code paths turning ANSI into wide text is exactly how the clipboard's CF_UNICODETEXT copy could come to differ from what the window shows.

So I convert once with `WideText::FromAnsi` and return early if that fails. Then I only need to move bytes into global memory, and a single `GlobalCopy(data, size)` that allocates, locks, copies `size` bytes and unlocks serves both formats. I'd rather not keep a text-aware helper for each encoding, because that keeps the conversion logic in this file. The caller passes the sizes that include the terminator. For the narrow text that is `copy->size() + 1` from `c_str()`. For the wide text it is `(wide->view().size() + 1) * sizeof(wchar_t)` from `wide->c_str()`. Both assume `c_str()` is zero-terminated, and I expect it is, but I should confirm it for `WideText`. Empty text now depends on `FromAnsi` returning an ok, empty result, and I need to check that too, since the old helper handled that case itself. A failed conversion still ends `Copy` before the clipboard opens, just as a null handle from `GlobalUtf16` did before.

While I'm here I'm shortening the failure message when the window station isn't visible to "nobody sees this window station". Anything that matches the old wording, in tests or elsewhere, still needs a look.

The NoticeDpi test code is changing alongside this. It stops measuring the message itself with `DrawTextW` in `SizesOf`: `message_needs` goes away, and `ExpectNothingClipped` now checks that the message sits above the button and that both parts lie inside the client area. The per-DPI run now also runs `MessageLayout.*` and expects four tests to pass, so the line-by-line fit is pinned there at 96 and 144 DPI. For the clipboard, a test should pin down that the Unicode text after Copy equals the narrow text converted by the same routine, terminator included, and that empty text copies as an empty string.